The File page of the Options sheet gives no way to turn the program's shell context-menu item on or off. Users should be able to tick or untick it there and have the extension registered or unregistered. If registration fails, the box should show the real state again rather than a false one.

Today the FilePage constructor takes only the settings and the message service. It loads FilePageOptions and builds the switches, the number fields and the address-type combo, and apply() stores them. Nothing touches the shell extension. To register it, the page has to run the registration tool that sits next to the extension module. So the page needs the program folder. I'll pass it in as a constructor argument, and CMainFrame::showOptions can supply it from QCoreApplication::applicationDirPath. That keeps the page testable, because a test can point it at a temporary folder holding a fake tool.

The box starts checked when shellextension::isRegistered reports the extension as registered. It is disabled when the module file is missing from that folder. apply() runs the tool only when the wanted state differs from the remembered one. It uses an argument list, gives the tool ten seconds, and requires a normal exit with code zero. On failure I kill the tool, set the box back to the old state without flagging the page as changed, and return false. A test should check the arguments the tool receives, that the box is put back after a failing tool, and that the box is disabled without the module.